The undo/redo round-trip test for album editing checks the wrong thing. It compares an album rebuilt from the render job with a fixed "16:9" aspect and none of the export choices, not the album the editor would actually save. So state the editor keeps outside the render job can drift without the test noticing. The test also breaks now that deleting a picture asks for confirmation, and when one user action, such as switching a type and then typing text, makes more than one undo entry.

Today `albumJson()` is static. It goes through `albumFromJobNow()`, which calls `albumFromJob(RenderJob::instance(), "16:9")` and serializes the result. That snapshot has a hard-coded aspect and no export choices. The opening code now carries more per-album state, such as the transition start. A document rebuilt from the render job probably doesn't hold all of it, so the before/after/undo comparisons could pass while the real saved file differs. The honest source is the editor's own `albumDocument()`, the same thing saving writes. So I'm making `albumJson()` a const member that serializes `editor()->albumDocument()`, and dropping the job-based helper.

Two steps in the list no longer match the one-action, one-undo model. The "delete" step calls `requestDelete` on row 1, which now asks a question first. The step has to answer it with `answerQuestion(true)` beforehand, or the delete would stall or be refused. Separately, a type switch followed by typed text leaves two entries on the stack. Then a single `undo()` wouldn't get back to `before`, and a single `redo()` wouldn't reach `after`. Instead of special-casing that step, I count how many entries the step pushed (`stack()->count() - iCount`) and undo, then redo, that many times. That stays correct for any step, including those that push exactly one.

The test should still insist that every step changes the saved album and that the strip and album agree at each stage. Full undo must restore `before` byte for byte, and full redo must restore `after`. The new Qt includes (check box, push button, standard item model) are probably for steps or helpers elsewhere in the file that drive those widgets.